The draw-list benchmark's header comment no longer matches how the render worker builds a frame. It says the pool thread writes only the plain lines while the worker writes the sprites. The comment should describe the current split so readers reading the timings understand what is measured.

The header comment in this benchmark says the render worker writes the batcher's CPU staging while a pool of one worker thread writes the plain lines. It describes the first pass the same way: the pool writes the 8,000 plain lines while the sprites are written here. The draw-list work elsewhere now shares each pass's sprites and lines in pieces between the render worker and the line jobs. A new test checks this by writing hundreds of sprites, gradient lines and plain lines whole and in order. So the old description of the work split is wrong.

The benchmark code itself probably needs no change; only its comment is stale. I will say that the worker and the pool together write the staging and share out each pass's sprites and lines. I will drop the per-pass aside about who writes what. The pass sizes stay as they are: 104,000 vertices, then 96,000, within the batcher frame's limit of fewer than 128,000.